Saving a file truncates it first and only then writes the new contents. If the write fails partway, for example when the disk fills or the final close reports an error, the old file is already gone and the user is left with a short or empty file. I want a failed save to leave the previous file exactly as it was, with no stray leftovers beside it. Saving through a link should still update the file the link points to and keep the link. The function's return values and error reports should stay meaningful to callers.

Today `WriteFileST` opens the path with "wb", either directly or through `fopen_create_path` when `build_path` is set. It writes the buffer, closes the file, and returns the byte count. It returns 0 if `fclose` fails after a full non-empty write, and `kAllOnes` if the open fails. The "wb" open truncates at once, so every failure after the open destroys the old contents. That ordering is the whole cause. Checking return codes more carefully cannot fix it, because by the time anything can go wrong the old data is already lost.

The platform layer now offers the pieces for a replace-on-success write. `GetReplaceTargetWide` resolves the real file to replace, which for a link is probably the file it leads to. `CreateReplacementFileWide` creates a temporary file beside that target. `FlushToDisk` forces the data down, `ReplaceFileAtomicallyWide` swaps the temporary file in, and `RemoveRegularFileWide` cleans up. I'll keep the old in-place write as `WriteInPlace` for targets that cannot be replaced whole. That covers the case where `GetReplaceTargetWide` says no, for instance a link to a name that is not UTF-8, and the case where the folder takes no new file. Falling back is better than refusing, since those writes work today. Path creation moves ahead of everything as a plain `CreatePath(path, false)`, because the file is no longer opened by `fopen_create_path`.

The return contract needs care. A full write that commits returns the count. A short `fwrite` returns the partial count, as before. A full write whose flush or close fails returns 0, because none of it reached the target. A failed swap is reported and returns `kAllOnes`. Every failed path removes the temporary file and sets errno to the saved error. One edge case is `size == 0`. There a returned 0 would look like success, so a failed flush or close on an empty write is reported as `kAllOnes` instead. The in-place path gets the same treatment. That is a deliberate change, because the old code returned 0 for an empty write whose close failed. Errors are reported against the caller's `path` rather than the resolved target, so messages still name what the user asked for.

The platform side also has to supply the 16-bit wrappers and strict UTF-8 decoding. Its header comment says a path that is not valid UTF-16 fails with EILSEQ. I still need to check that `WriteFileBool` and other callers only compare against `kAllOnes` and `size`, and don't depend on a truncated file existing after a failure.

Tests should pin several things. A write forced to fail after the open leaves the old bytes intact, and no temporary file remains in the folder. A write through a link keeps the link and changes the file it points to. An empty write that fails at close yields `kAllOnes`. `build_path` still creates missing folders. A target that cannot take a replacement falls back to writing in place.